The test that checks a stop never posts WM_QUIT to a thread that has taken over an ended child's thread id is weak. Its bystander thread watches its message queue only for a fixed two seconds, whatever the stop is doing. So on a slow machine a stray WM_QUIT could arrive after it stopped looking and the test would still pass. On a fast one it always idles the full two seconds. If the wait for the bystander to start fails, the test leaves a joinable thread behind, which ends the whole test run. The test should watch exactly until the stop has returned, and always clean up its thread.

Today the bystander creates its queue with a PM_NOREMOVE peek, publishes its id and signals `ready`. It then loops until a 2000 ms deadline from GetTickCount64 passes or it sees WM_QUIT. Each pass drains the queue and sleeps in MsgWaitForMultipleObjects for at most 50 ms. The main thread launches a child that exits, swaps `slot.dwThreadId` for the bystander's id, calls StopSlotChildren, then joins and expects `gotQuit` to be false. The observation window has nothing to do with the stop. If launching the child and the stop together take longer than the deadline, any WM_QUIT the stop wrongly posts lands in a queue nobody reads any more. A regression would then go unnoticed. In the good case the loop never ends early, so every run pays the full two seconds.

I want the window tied to the event that matters: the stop returning. Posting a thread message enqueues it before the post call returns, so once StopSlotChildren is back, anything it posted is already queued. I'll add a manual-reset `stopped` event, set right after the stop. The bystander samples that event at the top of each pass, before draining. If it was already set, that drain is the final one, and it still runs after the stop is known to be done. Otherwise the bystander blocks in MsgWaitForMultipleObjects on the event plus QS_ALLINPUT with an INFINITE timeout. It wakes either for a message or for the stop, with no polling interval and no deadline. Sampling before draining matters. Checking after the drain would let a message that arrives in between go unread.

An infinite wait needs a sure way out. An ASSERT failure returns from the test body early, and a still-joinable std::thread would call terminate. So a small local guard sets `stopped` and joins if the thread is still joinable, on every exit path. The normal path still sets the event and joins explicitly before the EXPECT, so `gotQuit` is read only after the thread is finished. The guard's join then sees nothing joinable. I'll also allow more time for `ready`, since the thread may be slow to start on a loaded machine.

The test should pin down that, after a stop on a child that has already exited, the thread now holding the reused id gets no WM_QUIT by the time the stop returns. It should also finish promptly, and it should never hang or crash the run when setup fails.